Passwords in connection strings still reach users in plain text in two places. First, a parse error quotes part of the bad input. When an unquoted password contains a ';', its tail becomes a "segment" of its own, and that tail shows up in the message. Second, password masking for arbitrary text misses several forms. It leaves text after a closing brace or quote, cuts braced ODBC values at the first '}' even when it is doubled, and reads values differently from the parser. Parse errors should name only the segment's position, and masking should hide the whole value the parser would read.

Today `maskPasswords` is a single regular expression. The key part matches either anything containing "password" or `\s*pwd\s*`, and the value part is a quoted run, a `\{[^}]*\}?` brace run, or everything up to ';'. The brace form stops at the first '}'. So in "PWD={Sec}}r3t}" the doubled brace ends the match early and the rest of the password stays visible. After a closing quote or brace, any trailing text such as "Tail9" is also left unmasked. The pwd alternative is not tied to a word boundary either. Meanwhile `parse` has its own inline quote loop, so the two can disagree on where a value ends.

The parse errors are the bigger gap. `describeSegment` masks the text before interpolating it, but a segment missing '=' may be the tail of a password that had an unquoted ';' in it. Nothing in that tail says "password", so it is printed as is. The missing-quote and trailing-text messages put the key itself into the message. With input like `Data Source="srv;Password="Secr3t"`, the reading of key and value already depends on how the quotes fall. I don't want to judge which fragments are harmless. Instead, every format error will name only its segment number: a counter that `parse` increments at the top of each segment, passed through one small `formatError` helper. The old "第 N 个字符处" position message goes away in the same step.

For masking, I'm replacing the regex with a scan that the parser shares. I'll move the quoted-value reading into `readQuoted`. It returns the unescaped text, the index past the closer, and whether it closed, treating a doubled closer as one literal. `parse` uses it for '"' and '\''. Masking also accepts '{' with '}' as closer, because ODBC strings in driver messages use braces, while the parser's grammar doesn't. The masking scan walks the text and tracks the key start back to the previous ';' or '='. At each '=' whose key names a password, it replaces everything up to the value's end. A key names a password when it contains "password", or when its last three letters are "pwd" and nothing alphanumeric comes just before them. The value's end comes after leading spaces, after any quoted or braced part, and then up to the next ';'. An unclosed quote runs to the end of the text. That is deliberate: the whole rest might be password.

Some edge cases come out of this design. An empty value still gets the mask, so nobody can tell whether a password was set. Spaces between '=' and the value disappear into the mask, which gives "password =******". Text after the value inside a message also falls under the mask when no ';' follows, as in a message that quotes a file path and connection string, and I accept that. "Initial Catalog=pwdb" must stay untouched, because only key text is checked, never the value. I'm also switching indices to `qsizetype` so they match `QString::size()`.

Once the new helper covers that job, `describeSegment` is no longer needed. Any other callers of `maskPasswords` keep the same signature but may now get slightly different output, so they are probably worth a look.

Tests need to pin down the exact masked strings: doubled braces, doubled quotes containing ';', trailing text after a closer, unclosed quotes, "pwd" with spaces around it, an empty password, and a value containing "pwd". For parse errors, a test should check that each message names its segment number and reason, and that no part of the password text appears in it.